The query that reads a branch's escritorio flag exists in two places. One copy sits in the extraction code, which uses it to decide whether a branch is a store while loading tables and to report a branch's escritorio. The other copy is written inline in the pre-validation code. If someone edits one copy and not the other, the two parts of the program can disagree on whether a branch is an office or a store. There should be one definition of that statement, and both places should use it.

At present the extraction file has a private helper, comandoDoEscritorio, in an anonymous namespace. It builds "select escritorio from filial where filial_id = " followed by the branch id. carregarTabelas runs it through TentarConsultarValor, with "N" as the default, to pick the store's branch for per-table filtering. ObterEscritorio runs it through ConsultarValor. In the pre-validation file, the escritorio() helper spells out the same SQL text inline. So there are two copies of the same statement and nothing keeps them in sync.

I'll make pre-validation the owner, because it is the lower-level data module and extraction already depends on data headers. I'll declare ComandoDoEscritorio in its header, with a comment: "S" means office, "N" means store, and the argument is the branch id as digits. I'll define it outside the anonymous namespace and have escritorio() call it. Extraction then includes data/PreValidacao.h, drops its local copy, and calls the shared function from both sites. The reverse direction, exporting the helper from extraction, would make the data layer depend on extraction, so I won't do that. The callers keep their defaults and their null or failure handling unchanged. The argument is concatenated straight into SQL, so callers must keep passing plain digits; ProblemasDaInstalacao already normalises its codigo that way. A test should pin the exact statement text for a sample id, and should check that store detection in carregarTabelas and ObterEscritorio gives the same results as before.